Every command definition in the CLI is written out as a hand-rolled `extern const cli::Command` object. This repeats the same boilerplate in each file and leaves no single place to change how commands are declared. We want one uniform way to define every command, starting with the QZO creator campaign join command, so the declaration pattern can be changed centrally later.

Right now `creatorCampaignJoinCmd` is defined as an `extern const cli::Command` with a designated-initializer body. The body sets `use`, `short_help`, `long_help`, `flags`, a `run` built from `cli::Requested<...>`, and `access = cli::Access::Client`. Every other command file repeats the same `extern const` spelling, including the auth, catalog, ad, adgroup, campaign, optimizer, pixel and app commands. I could keep writing it by hand, but then any later need, such as registration or different linkage, means editing every file again.

So I am wrapping the definition in a `QZ_COMMAND(name, { ... })` macro and applying it across all the command files the same way. The initializer list itself stays exactly the same. One edge case: the `cli::Requested<...>` template argument list contains commas. The whole brace body goes into the macro's second argument, so the preprocessor splits it on those top-level commas as well. The macro therefore probably has to be variadic and rejoin the pieces, and I need to check this. A build that still links each command into its parent's `kChildren` and a help or `--dry` run of `join` should confirm that nothing has changed.